When the leaderboard servers move to Redis Cluster, keys are named under a new scheme, with the leaderboard id as a hash tag. A period that closed before the move still names its ranking in the old scheme. In the cluster that key holds nothing, so the archiver could read an empty ranking and archive it as though the period had no entries. Such a period should instead be counted as lost, archived as nothing, and no longer claimable. This needs a test against the real MariaDB, run with cluster keys on.

The period store tests already run against the real MariaDB from scripts/services.sh. They cover the reset log row written together with the period's rows, the start of a period, and the leases and claims that keep two servers from archiving or sending the same period. Nothing yet covers a period whose ranking key was written under the other Redis key scheme. With cluster keys on, a key like "leaderboard:<id>_day/moved" is not of the tagged form "leaderboard:{<id>}:...". Reading it would probably give an empty ranking rather than an error, and the period would be archived as empty. That is the silent loss to guard against. In the test I build the key from the test's own id plus "_day/moved" and clear marker_key, as for a dated week, so the archiver has no marker to go by and must rely on the key name itself.

The test inserts the period end as "server-a". It then turns cluster keys on inside a small scoped struct that turns them off again on the way out, so later tests see the plain scheme. The ranking side needs Redis, so the test calls CacheEnvironment::InitializeOnce. It starts a PeriodArchiver with callbacks that do nothing and calls Archive(end, true). It waits until counts().lost reaches 1, since the archive runs asynchronously, then stops the archiver.

After that the test pins down two things: archived is 0, and ClaimPeriod on the idempotency key now fails, so no server picks the period up again. The archiver itself still needs the check that rejects a key outside the active scheme, and that check should probably record the period as lost rather than leave it retryable. The header comment of the test file should also mention the new case.